Several `kr::Constant` string declarations carry a trailing comment that only repeats the string literal already written on the same line, e.g. `// "_pending"`. These comments add noise without information and are applied unevenly. They should go, so that constant blocks read uniformly and stay easy to scan.

In this file the module-level constants such as `str_child_runner`, `str_pending`, `str_child_result` and `str_noop` each have a comment restating their own literal. Most neighbours, such as `str_default_noop_child_runner` and `str_child_run_id`, have none. The comment says nothing the initializer does not, and it can drift if someone edits the literal but not the comment. The fix is to delete those trailing comments and leave every declaration, name and value unchanged. Rewriting the comments into something descriptive would not help, because the constant names already describe them.

The same pattern turns up in other files, for example `str_duration_units` and the `spec_plain`/`spec_fixed4` format specs. I should clean those in the same pass and grep the project for any others. Explanatory comments, such as the one about objects made at first exec, stay. This is a comment-only edit, so nothing new needs testing. The existing build and tests should simply still pass.